The Preferences and Check for Update menu items are greyed out, and so is the command that runs the asynchronous app tests. All of the pieces behind them exist, but the menu never reaches them. Preferences should open the preferences window, reusing one window rather than making a new one each time. Check for Update should start an update check tied to whichever window is in front. The app-test command should run the asynchronous tests against the open documents. Until then, users have no way to change preferences or look for updates from the app.

The app controller builds its menu controller from a table that maps selector-style command names to lambdas. "showPreferences:", "checkForUpdate:" and "runAsynchonousAppTests:" have no entry in that table. The menu test expects only commands with a handler to be enabled, and it lists "showPreferences:" and "checkForUpdate:" as disabled. So the fix is to add entries to that table. The menu controller itself does not need to change.

For preferences I want one window controller, owned by the app controller and created the first time it is asked for, so launch does not pay for a window that may never open. A unique_ptr member behind a preferencesController() accessor does this. The destructor comment says windows go before the controllers their menus call, so I reset it first there, ahead of the environment-controller teardown. The update check is a static call and needs no state. It gets QApplication::activeWindow() as its parent, which can be null when nothing is focused; I still need to confirm checkForUpdates copes with a null parent. The app tester is created with the app controller as its QObject parent so it does not leak once it finishes, and it reads *m_documents. That looks set up by the time menus can fire, but I should check.

In the menu test, "showPreferences:" and "checkForUpdate:" move from the disabled list to the enabled list. Document windows are also gaining a first-run tutorial whose bubbles would float over other tests' windows. So the shared test setup should mark the tutorial as already run, and the tutorial's own tests should clear that flag.